Several 1099 form layouts (the AB, AC, AI, BB, BC, BI, CB, CC, CI, CAPB, CAPC, CAPI, DIVB, DIVC and DIVI files) print captions that run across the form's vertical rules. A title too wide for its column spills into the next box and looks broken on the printed form. Every caption should stay inside its column, set smaller or on more lines when needed. Separately, box titles such as "Aggregate amount received*" and footnotes beginning with "*" need a literal asterisk. Today a single `*` only switches bold on and off, so an asterisk in that weight cannot be written.

A caption in a form layout is a line of markup. A single `*` opens or closes a bold run, and the parser splits the caption into text items, each with its own font and position, so that bold runs stay on the caption's alignment. That leaves no way to write the asterisk itself, which the IRS wording needs for footnote marks. The overflow problem is in the layout data, not the parser. Some titles were placed with a font size or line break that makes them wider than the space between two vertical rules.

For the asterisk I want a doubled mark, `**`, to always mean one literal `*` in whatever run it appears in. The alternative reading, closing bold and reopening it at once, is useless, so giving `**` this meaning costs nothing. It has to hold at the start of a caption ("** The shareholder…" gives one plain "* The shareholder…"), at the end of a plain run after a bold one ("*2* Aggregate amount received**" gives a bold "2" and a plain "Aggregate amount received*"), and inside a bold run ("*Note**:* see" gives a bold "Note*:" and a plain "see"). That last case is the one most likely to go wrong: inside bold, the parser must not read `**` as a close followed by an open. The test should pin the texts and their bold flags, and the number of items each caption produces.

For the overflow, fixing the titles one by one would not stop it from coming back, so I want a check that walks every listed layout. For each text item I work out its horizontal extent from the anchor, the alignment (right, centre or left) and layoutTextWidth. I take its vertical extent from the baseline up by 0.7 of the point size, in inches. Then I assert that no vertical line passes strictly inside that box. A 0.01 margin lets a caption touch a rule without counting as a crossing. Texts that begin with `~` are skipped; what that prefix means is unclear to me, but those are not plain captions and should not be measured this way.

After that, each offending caption in those layout files needs a smaller size or a break onto more lines, until the check is clean. Other files are changing alongside, with separate tests for DIV's unused panel, the export field order, 1099-CAP share imports and trimming of 1099-A descriptions on read-back, and a change to the reading of dates typed without separators. They are independent of this layout work and need their own look.